When a module's settings come to match one of its built-in presets, or stop matching one, the whole module panel repaints, though only the name on its preset button changes. Turning a delay's SYNC on or off also repaints the whole delay panel, though only the knobs that appear or disappear need drawing. On a busy rack this is wasted drawing, and a roll that sets sync on every delay it makes multiplies it. Each of these edits should repaint only what it changes, and the rack repaint test should cover them so the waste does not come back.

Today refreshPresetNames in the editor compares each panel's looked-up preset name with panel->presetName. When they differ, it stores the new name and calls panel->repaint() on the whole panel. The preset button is the only place that name is drawn, so everything else in the panel is drawn again for nothing. TimeRiftPanel::updateSyncControls toggles visibility on divA, divB, tempo and crossFeed and then ends with a full repaint(). Components that are shown or hidden already repaint where they lie. As far as I can tell nothing else in that panel reads these states, so the trailing repaint is redundant.

The fix is to narrow both. In refreshPresetNames I repaint panel->presetBoxBounds() expanded by 2 pixels, to cover the smoothed edges of the text, instead of the whole panel. In updateSyncControls I drop the final repaint and let the visibility changes do the work. I could have kept the full repaint in the sync case to be careful, but a roll sets sync on every delay it makes, so it fires often. If some part of the panel's paint does depend on sync, it should repaint its own area instead. That still needs a look.

The RackRepaint test, EachEditRepaintsWhatItChanges, runs a list of named edits and checks that each one repaints only what changes. I add four steps: settings come to match a preset, they go back, a delay's SYNC goes on, and it goes off. For the preset steps I need a helper that finds the first visible module panel with onPresetMenu set and a non-empty builtInModulePresets list for its typePrefix. Going forward, the helper records the current real values of the parameters the last preset touches in a valuesBefore member. It then applies that preset's values through the parameter state the way a host would, pumps messages and calls refreshPresetNames. Going back, it writes the recorded values again. It returns whether presetName actually changed, so the step fails loudly if the rack has no suitable module or the match never happened. A second helper, setModuleValue, converts a real value to 0..1 and calls setValueNotifyingHost. It returns false when the parameter does not exist, which the sync steps assert on, using "dlyA" and ".sync".

One edge case is that matching the preset moves knobs too. Those knobs repaint themselves as their values change, and the test has to accept that as what the edit changes. The whole panel repainting is what it should reject. Another is that valuesBefore only covers suffixes that resolve to real parameters. Restoring skips the rest, which is fine because applying the preset skipped them too.

The new helpers go above showRouterSources. That means its doc comment now sits in front of them, so I should move that comment back over showRouterSources.